Writing output files, especially object modules made of a great many cards, goes through the C library's default stream buffering, which means many small writes. Output should reach disk in fewer, larger writes so that large assemblies spend less time on I/O.

Today pFileCreate opens each output through a FILE stream, and once the open succeeds it only marks the slot as OS_OPEN. The stream keeps whatever buffer the library picks by default, which is probably small. An object module is emitted card by card, so that default turns into a long run of small writes. The listing has its own collection buffer, and I am enlarging that to 262144 bytes in the other file, but the other outputs get no such help.

I will call setvbuf with full buffering right after a successful open and before anything is written, since setvbuf must come before any I/O on the stream. The buffer is a static per-output array indexed by FILEOUT, 65536 bytes each. Static storage keeps it alive past the stream's close, and it sits beside g_aachTemp, which the signal handler reads. I still need to check that every close path and the signal path flush or discard cleanly. A test should confirm that the written bytes are unchanged.